A major upgrade today first creates and registers the new account set under the user's chosen name, then fills it. If the upgrade fails, we try to drop it. If the process is killed partway, a half-built set is left behind. It sits in the registry and holds the chosen database name, so the next attempt fails with "name already exists." The new set should appear under its name and in the registry only once it is complete. Leftovers from killed upgrades should be cleared the next time round, without touching anything a running process still holds.

Right now `UpgradeIntoNewSet` calls `CreateAccountSet`, which makes the database and registers it. `UpgradeIntoCreatedSet` then opens a connection straight to `created.dbName`, runs `upgradeAccountSchema`, and copies the reference tables and the old set's data in one transaction. On failure, `dropCreatedSet` switches to msdb, drops the database, and removes the registry row. If the drop fails, it shows a message that someone may be using the set. That cleanup only runs if our code is still running. A crash or kill between creation and copy leaves a registered, empty or partial set under the user's name. The name is then taken, and the user also sees a set that looks real and isn't.

The cause is that the set gets its final identity first and its content afterwards. I want the reverse. I'll build the set under a throwaway staging name and give it the real name only at the end. Restore already works this way, and the staging helpers exist for it: `CreateStagingDatabase`, `DropStagingDatabase`, `ClearStaleStagingSets`, and `stagingNames` on the backend. The startup and restore tests show stale staging sets being cleared while held ones stay, so I can reuse that with an upgrade-specific prefix, `kUpgradeStagingPrefix`. Keeping `CreateAccountSet` and only improving the rollback wouldn't help, because a killed process never rolls back.

The flow splits into two steps. The fill step switches to the staging database and runs `createAccountSchema`, `loadSystemData` and `upgradeAccountSchema`. Then, under a no-timeout scope and a transaction, it takes the reference tables and copies the old data, with progress reports per table. The register step goes back to msdb and takes the exclusive lock on the target dbName. It then re-checks that neither the account set name nor the dbName is taken, because another upgrade or creation may have claimed them since the user picked them. After that it asks the backend to `replaceDatabase` staging onto the physical name and inserts the registry row. If the insert fails, it drops the just-renamed database so nothing half-registered remains. If either step fails, I drop the staging set. Closing the target connection releases the locks.

Up front I only validate names. `CreateAccountSet` becomes `CheckNewAccountSetNames`, and `CreatedSet` becomes `NewSetNames`. `MakeMajorUpgrade` now takes a function that chooses names rather than one that creates a set. Callers of the old signature need updating; the tests already return `NewSetNames` directly. Staging names must never be something a user can pick, so `databaseNameRefusal` should also reject anything matching `isStagingDatabaseName`. The target connection now opens on msdb instead of the new database, and each upgrade starts by clearing stale staging sets.

There are edge cases to handle. On SQLite a killed process can leave a lock file with no database. The clearing has to handle that, and it must skip staging sets another live connection still locks. The name re-check has to tell "not found" apart from a query error, which it does by checking `lastError`. The fill step also has to report the target's last error when no specific reason was set, which `failWith` should cover.

The tests should pin down several things. A successful upgrade produces the set under its chosen name with the data counts intact. A failure halfway leaves the old set unchanged, no t2 database, no registry row, and no upgrade staging names. A leftover staging set from a "killed" upgrade doesn't block the next one and is gone afterwards. Startup clears unheld upgrade and restore staging sets but leaves a held one.